The header for the model's lists has turned into a grab bag. Next to the owning list and the by-value list it declares the parser's attribute kinds and attribute list, Windows-style MulDiv, decimal parsing, URL-to-file-name conversion with its platform rules, and the alignment word helpers. Every file that wants only a list also pulls in Qt strings, std::optional and all of those declarations. The tag-attribute utilities should live in a header of their own, and the lists header should hold only the two pool-backed lists. Callers then include only what they use, and the lists header stays free of Qt.

Today the lists header includes the pool header, QString, QStringView and optional, and it forward-declares the Platform enum. Below the two list classes it declares AttrKind, TAttribute, TAttributeList with Find and Text, mulDiv, parseDecimal, the two urlToFileName overloads and GetAlign/GetVAlign. The lists need none of that. Only the attribute and address code uses the Qt types and Platform. The header comment even calls the file "utilities shared by the parser and the document model", which says as much.

I'll move those attribute declarations, unchanged, into a separate attributes header and cut the lists header down to the two lists. Its comment will then describe what is left: one list owns its items, one keeps small records by value, and both draw on the document's pool. The includes for QString, QStringView and optional go, as does the Platform forward declaration. The pool, algorithm, limits, memory, stdexcept and vector includes stay, because the list code still needs them. I could leave a forwarding include of the new header in lists.h, but that would keep the heavy dependency for everyone and hide who really uses attributes. So each user will name the new header directly.

That means going through every includer. The links-and-history source and the live preview only used attributes or urlToFileName, so their include switches over. The vocabulary header switches over too, the document model header and the inline images header need attributes added, and the images header keeps lists too. The source that implements these functions switches to the new header and gets its own descriptive comment. Other files still need a look, because they may have used QString or std::optional only through lists.h and will now fail to compile. There is no behaviour change, so the check is a clean build. The existing tests for mulDiv, parseDecimal and urlToFileName on both platforms should pass untouched.